At quit there is no way to tell when every download driver thread has actually finished, including its cleanup such as ending processes and removing partial files. An entry kept in the registry stays there, so registry membership says nothing about this. Quit should be able to wait until all drivers are done, so that no half-finished work is cut off.

Today a RegistryEntry holds an id in ActiveProcesses from reserve() until its destructor calls remove(), unless keep() was called. Because keep() leaves the entry in place on purpose, the map's contents cannot serve as a "driver still running" signal. I want a separate count in ActiveProcesses of drivers that have reserved but not yet been destroyed, with a condition variable that a waiter at quit, probably the exit sweep, can block on. The count goes up in reserve() only when the insert succeeds, under the same lock. A driver whose id was already taken is never counted.

The destructor moves out of the header. It first calls remove(), which probably takes the lock itself, and then takes the lock to decrement `unfinished` and notify `finished`. This happens whether or not keep() was called. The move constructor hands `counted_` on with std::exchange, as it does for `held_`, so a moved-from entry never decrements. ActiveProcesses needs the new counter and condition variable. Tests should pin down three things: a failed reserve leaves the count unchanged, a kept entry still counts down, and a move counts once.